The test harness can only launch the helper binary directly, so there is no way to run it under a wrapper command, for example inside a private session bus or under a tool that sets up its environment first. Tests need to be able to prefix the helper's command line with a chosen launcher so the helper runs in an isolated setting.

Right now the HelperProcess constructor merges env into envText, builds argText from helperPath() followed by the caller's args, then forks and execs. The only controls are extra arguments, environment overrides and the Confinement. None of these lets a caller put a program in front of the helper. Environment variables alone do not cover every case, because some setups need a wrapper process to own the session. I am adding a launcher vector parameter before confinement. argText starts as a copy of launcher, then helperPath() is appended, then args. An empty launcher keeps today's command line exactly, so existing behaviour holds.

The edge case is the exec call. With a non-empty launcher, argv[0] becomes the launcher's program rather than the helper path, so the exec must use argText's first element as the program. I still need to check that the exec after fork does that and does not hardcode helperPath(). Every caller of the constructor and the header declaration must gain the new argument; passing {} keeps current callers working. A test should confirm that an empty launcher still runs the helper as before, and that a simple wrapper such as env or a recording script receives the helper path and the arguments in the right order.